A reversed card's face, drawn turned half round in its picture box, comes out shifted by one pixel both right and down compared with where an unturned face sits. The whole turned picture should occupy exactly the same box as the unturned one, pixel for pixel.

PaintPictureBox draws a halfTurned picture with StretchBlt, giving negative destination extents and placing the destination origin at left + bmWidth and top + bmHeight. The comment assumes that a negative extent mirrors the picture around that point as if the point were one past the last pixel. With mirroring, the origin is instead the last pixel drawn. So the turned image covers left+1 through left+bmWidth, and the same offset applies vertically. That drops the first column and row of the box and draws one pixel past it on the far side. The fix is to subtract one from both origin coordinates and update the comment to say why. Flipping the source rectangle instead would likewise need careful off-by-one handling, so I keep the current approach and correct the origin. The unturned BitBlt path stays as it is.

The test that compares every pixel with FacePixel(kWidth-1-x, kHeight-1-y) should pin down the exact placement. The card's name label lies over the lower edge of the face, so the test should check only the rows above that label's top. Otherwise the label's pixels would count as wrong for both piles.